Choosing File > New while the job has unsaved folder pairs should not drop them silently. The user should first be asked whether to discard them, with No as the default. No keeps the pairs, the folder list and the unsaved mark. Only Yes starts an empty job. One stray Ctrl+N must not wipe out work.

Today the mnuNew action checks RefusedDuringRun and then calls FileNew straight away. Nothing on that path asks about unsaved changes, although mnuOpen already goes through OpenJobAsked. I want New to follow the same pattern: the menu entry calls a NewJobAsked helper that asks the discard question before it resets the job. I am keeping FileNew as the plain reset rather than putting the question inside it. Other callers may rely on it resetting without asking; I still need to check them. The run case changes too. The menu rules now keep mnuNew enabled while a run is executing, because it asks to abort the run. So the helper probably has to handle a running job with a question instead of a flat refusal, and I need to confirm how those two questions work together.

The test sets SourceFolders and TargetFolders and calls FolderPairsChanged so the job is dirty. It answers No and checks that No was the default button, that SourceFolders is unchanged, that lvFolders still has one row and that the window title still starts with '*'. It then answers Yes and checks that SourceFolders is empty and the '*' is gone.